The listening report calls each sound's picture a "spectrogram". It does so in the header comment, in the output folder name, in the markdown section heading and in the image links. The picture is more than a spectrum, though: it has a waveform strip above the spectrum band. We want these pictures called "sonograms" everywhere a reader of the report meets them, including the folder the images are written to. Then the report, its output layout and the drawing helper it uses all describe the pictures the same way.

Today main checks that the data folder exists and creates out/spectrograms. It opens the pictures section with "## Spectrograms". For each decoded sound it saves listening::Spectrogram(sound) as a PNG in that folder and links it as spectrograms/<name>. The drawing helper lives in Spectrogram.h. It builds a picture kWaveHeight + kSpectrumHeight tall and calls DrawWave, so "spectrogram" names only part of what is drawn. The word is spread across the header comment, the include, the function name and four places in main, so fixing only the visible text would leave the code and the output disagreeing.

I could keep the helper named Spectrogram and change only the strings the report writes. Or I could add a Sonogram alias beside the old function. Either one leaves two names for one thing. I would rather move the helper to Sonogram.h, rename the function, and switch the report over in one step. The include moves in the list to keep it alphabetical. The folder name is used twice in main: once in CreateFolders and once when building the SavePng path. It also appears in the markdown link. All of these must change together, or the relative links in the report will point at a folder that was never written. Decoding, the table rows, the failure count and the .ogg loudness range all stay as they are.

Output folders from earlier runs will probably still hold a stale spectrograms directory. The tool does not clean it, and I will mention that rather than add deletion. The build file that lists the helper's source, and any other caller of the old name, still need a look. A test should run the report on a small folder and check three things: a sonograms directory is created, each PNG lands there, and the markdown contains "## Sonograms" with links of the form sonograms/<picture>.